The stopwatch settings dialog cannot be translated. Its window title, the two sentence labels around the spin boxes, the "0 (never)" special value, the "0 = never" note and accessible description, and the line that says where idle time comes from are all fixed English. Other dialogs and the main menu are being made translatable, so this window would stay English in an otherwise localized application. Every user-visible string in this dialog should be picked up for translation and appear in the user's language, while the dialog's layout and behaviour stay the same.

Today every visible string in the stopwatch settings dialog is built with QStringLiteral. That covers the window title "Quillet1 - Stopwatch Settings", the lead and tail texts passed to addSentence for the away-minutes and reminder-hours rows, and the lblNever label. Inside addSentence it also covers the spin box's special value text and accessible description. The free function idleSourceText covers the three idle-source sentences. None of these strings reach the translation system, so lupdate never collects them and no installed translator can replace them at run time.

In the constructor I can use tr(), because FrmStopwatchSettings is a QDialog and, as long as it carries Q_OBJECT, which I should confirm in the header, tr() gives these strings the dialog's class as their context. The harder cases are idleSourceText and the helper addSentence in the anonymous namespace, which are free functions with no tr() of their own. I could create a separate context for them through QCoreApplication::translate, as the main menu does. I would rather call FrmStopwatchSettings::tr explicitly, so every string in this window sits in one context and a translator sees them together. That only works if idleSourceText is declared somewhere the class is visible, probably in this dialog's header, and it looks like it is. The other dialogs changing alongside this one use plain tr(), so the approach stays consistent.

The accessible name is put together from the lead text with '&' removed, the literal " ... ", and the tail. Both halves now come in already translated, so the combined name follows the language without change. The joiner " ... " carries no words, so I'll leave it as a literal. Object names such as "spnAwayMinutes" and "lblNever" must stay untranslated, because tests and lookups depend on them. The mnemonics in "&away" and "Re&mind" stay inside the source strings so translators can move them. Whether a translator gets installed at startup, and whether the .ts files need regenerating, still needs a look elsewhere in the project.

With no translator loaded, tr() returns the source text unchanged. Existing tests that compare the title, label texts, special value text or idleSourceText for each IdleKind should therefore still pass. A useful extra test would install a small QTranslator holding entries under the FrmStopwatchSettings context. It should check that the dialog title, the spin box's special value text and idleSourceText(IdleKind::None) come back translated, which proves the free functions use the dialog's context and not some other one.